When a DIR file is scanned only for its totals, with no list being written and no observer attached, the loop still handles every line the same piecewise way it uses when it produces output. That makes plain counting slower than it needs to be. Counting alone should find line ends quickly and look at each line only as far as it must to tell whether it is a file entry and how big it is. The totals must stay identical for every buffer size, including lines that straddle buffer boundaries.

Today each pass of the loop sets the sink's window if there is a sink, then walks lines one at a time from reader_.begin. It uses extentAtFront and cleaningStart, stopping when a line has not ended and the reader is not at eof. When there is neither sink_ nor observer_, only file counts and kB totals matter, so that per-line work is overhead. I want a fast path that runs before the general loop in that case. It takes one LF mask per kBlock-sized block via blockMasks<false>, walks the set bits to find each line end, and then a byte-by-byte tail catches LFs past the last whole block. For each complete line it checks isTallixFileEntry and, if it matches, calls countEntry with fileEntrySize. It then advances reader_.begin to the start of the first unfinished line. Anything left (a line running past the buffer, or a final unterminated line at eof) falls through to the existing piecewise path. That keeps refills, pipes and the last line handled exactly as before, so I don't have to duplicate that logic.

I'm not rewriting the general loop, because the sink and observer need the cleaning and extents. The test has to check buffer-boundary edge cases. Lines may end exactly at a block edge or at the buffer's end, and a line may be longer than the buffer. So the counting-only scan should run at every buffer size from ScanBuffer::kMinimumSize up to the content size plus one. To allow that, scanText needs a buffer-size parameter.